In a grid over a large table, where the view holds only the rows on screen, clicking the half-visible row at the bottom misbehaves. The rows shift while the click is still being handled, so the selection can land on a different line from the one clicked. Moving the current row with the wheel or scroll bar can also nudge the window again. Placing the window can pull the grid sideways off the column in view. Columns are also sized more often and more slowly than needed. Clicks should select what the user sees, and the grid should stay put otherwise.

Today, when the current row changes on a windowed model, the handler moves the window at once. It uses the smallest shift that puts the row among the `fullRows()` wholly visible ones. That is fine for keys. For a click on the partly shown bottom row, though, it fires inside `QTableView::mousePressEvent`. The model's rows shift before Qt has finished with the press, so the selection is drawn on whatever row now sits under the cursor, not the one clicked. I want the press to finish on the rows as they were. While a press is running (a `pressing_` flag, saved and restored with `std::exchange` so nested presses behave), the handler only redraws at the current top. Once the base press returns, I move the window with the same minimal-shift rule. I pull that rule into `showCurrentRow()` so both paths share it, and it also copes with no current row.

The window's size is another wart. It is always `fullRows() + 1`. When the viewport height is an exact multiple of the row height, that holds a row nobody can see. `shownRows()`, the ceiling of height over row height, is the honest count. I use it in `placeWindow` and `updateGeometries`. The clamp on top still uses `fullRows()`, so the last table row can sit wholly on screen.

`scrolled()` takes the last visible row from the viewport and treats it as shown. If the current row is carried into the half-visible bottom row, the follow-the-row logic sees it as not wholly shown and moves the window again. That gives a second jump after the user's scroll. When windowed, I cap `last` at `fullRows() - 1` before offsetting by top.

`placeWindow` ends in `showCurrentAndSelection()`, which probably sets the current index. That reaches our `scrollTo`, which still scrolls sideways to the current cell's column. The vertical placement is already done by then, and the user should keep the column they were looking at. So I mark the placing with `placingWindow_` and have `scrollTo` return early under it.

Sizing is wasteful too. `SetColumns` calls `model_.SetColumns` and `refresh`, and each model reset triggers `sizeColumns`, before the explicit call at the end. I want `rebuildColumns` in the model to settle the row count, current row and windowed state inside the same reset, so the view lays out once. On the grid side, a `settingColumns_` guard skips sizing in the reset handler during `SetColumns`. Inside `sizeColumns`, every date column rescans the ten digits for the widest one. I compute it once per pass, lazily at the first date field. The sample date-time also becomes UTC: only its digits matter, and a local time would consult the system time zone on every sizing.

Tests should use a table past `WindowFrom` in a grid sized to leave half a row at the bottom. A click on that half row should make the clicked table row current and selected, with its text as shown. Afterwards the window should have moved just enough to show it wholly. A wheel or scroll-bar move should not trigger a second window shift. After scrolling right, moving the current row should keep the horizontal position. Column widths should still fit date text with no cut.